The campaign's cross-line check loses points near the origin. When a line's track starts in the grid tile just south-west of the origin, or returns there first in a later pass, its points are dropped until the track reaches another tile, so overlaps in that corner come out thin or missing. The in-memory reference check was built on the same tile grid, so it lost the same points and the streamed check still matched it. The wanted outcome: every point is counted wherever the track begins, and the reference check is independent enough to catch this kind of fault.

Today `grid_points`, the in-memory reference for the streamed cross-line check, is a single batch through `GridAccumulator`. That class wraps a `kit::TileGrid` on the common frame. It streams finished tiles into a vector of `GridCell`s and sorts them by row, then column. So the reference and the streamed grid share the tile machinery, and any fault in it shows up in both and cancels out in the comparison. `StreamedCheck` compares the two and passes even when both are wrong.

The fault is in the tile grid. It uses the key of tile (-1, -1), which has all bits set, to mean "no tile yet". A track whose first point falls in that tile, or that re-enters it first in a later pass, has its points discarded until it crosses into another tile. Because the common frame runs cells from -2^31, tile (-1, -1) is the one just south-west of the origin. That is why the loss clusters there. The fix to the sentinel belongs in the kit's grid and its own tests. In this file I need to stop the reference from hiding such faults and make the streamed check exercise the case.

I considered keeping `GridAccumulator` and only adding a line in the bad tile. That would still compare the grid against itself, and the new line would pass whether or not the bug were fixed. Instead `grid_points` should find and sum cells point by point, with no tiles: floor of x and y over the cell size, a sum and count per (row, column) in an ordered map, and the mean at the end. Points in a cell are still summed in the order given, so the float means can match the streamed grid bit for bit. I'll drop `GridAccumulator` entirely, since nothing needs a batched in-memory grid once the reference is tile-free.

The edge cases have to follow the streamed grid exactly, or the check will disagree for the wrong reasons. Points with a non-finite height are left out. Points whose cell index falls outside the frame's range, from `ix_min` up to but not including `ix_min + nx`, are left out too, and the comparison is written so that a NaN coordinate fails it. The map keyed on (j, i) yields cells by row from the south and then by column, which is the order `compare_lines` expects. `set_box` then sets the bounds.

Removing `GridAccumulator` breaks the existing batching test, which fed the accumulator three pairs of points and compared the result with one pass. That property now belongs to the streamed path. I'll rewrite the test to push the same pairs through a `kit::GridSource` into `grid_to_file`. It reads the result back through a small `cells_of` helper, which walks each tile's row ends and cells, rebuilds `GridCell`s, and stable-sorts them by row then column. The test keeps the expected means 8, 3, 5 and 4, which include column 0 of row 0 averaging heights 1, 2 and 6. It also keeps the equality with `grid_points` and the box from -1 to 1 in columns and 0 to 1 in rows, now read from the `TiledGrid`.

For the streamed check I'll add a fifth line flying east over line 1 from a first point in tile (-1, -1). Against the independent reference, that line fails if the sentinel bug comes back, for every cell size the check is run with. The comment on the line should note that the reference used to lose those points too, so nobody reverts to a tile-based reference.